When a poker table gets down to two active players, the blinds are assigned wrong. The button keeps moving one seat as in a full ring, and the small blind goes to the seat after the button. Heads-up rules say the button posts the small blind and the other player posts the big blind. The big blind should also rotate fairly once play becomes heads-up, even when players bust out between hands. Blind posting and button movement should follow these rules so that hand histories and stacks come out correct.

Right now NewHandSetup moves the button with NextActiveSeat on every hand after the first. PostAntesAndBlinds then makes the next active seat after the button the small blind and the seat after that the big blind. With two players, that makes the non-button seat post the small blind, which breaks the heads-up convention. Fixing only the posting order is not enough. When the table drops to heads-up, the button also has to be placed so that nobody posts the big blind twice in a row. That depends on who posted the big blind in the hand just played.

So in NewHandSetup I take the last kBigBlind seat from m_actions before they are cleared. If there is none, I use -1. I pass it, along with the ring and the plain next-active candidate, to a rules helper, rules::HeadsUpButton, that decides the button. PostAntesAndBlinds then asks the table for both blind seats through t.BlindSeats(). That keeps the heads-up versus ring logic in one place, instead of adding special cases at each call site. The rules helper and the table method still need to be written. Tests should cover a three-to-two transition, a normal ring hand, and the first hand where no big blind exists yet.